Test helpers that read a value straight from the school database each open a fresh SQLite connection from the file path. Tests should read through the school fixture's own storage handle, so every test helper reads the database the same way the fixture holds it and stops depending on the SQLite storage header.

Right now the grade-entry screen's Valor helper calls SqliteStorage::open on live.school().path() for every query and then runs the SQL on that new connection. The same pattern repeats in the attendance, evaluation, recovery, closing, stub-screen, delivery-flag and period-lock tests. Each call opens another connection to the same file. It also ties the test code to the concrete SQLite storage type, so each of these files has to include sqlite_storage.h only for that.

The school fixture now offers storage(), and I switch every helper to live.school().storage()->query(sql), or db.storage() where the fixture is a plain test school. With that, the sqlite_storage.h include can go from each file. The null and empty-row handling in Valor stays as it is. QueryResult, Value and Row still need to resolve through other headers, probably via the fixture's storage interface, and the build will confirm that. The existing assertions already pin the behaviour, because they read values that were written through the fixture's own connection.